Every console command (job, otp, detect, batch, firmware) repeats the same set-up and close-down of the application state by hand. Any early return has to remember the close path itself, and one forgotten spot leaves the link held or the worker running. All commands should share one set-up and one teardown that cannot be skipped.

Right now runJob builds an AppState and a StatusEcho, calls startUp on the program folder and waits for the worker to go idle. Its finish lambda then calls closeRequested and shutdown before returning. runOtp, detect and runBatch carry the same lines, and runBatch repeats the close pair on its early return when the record file cannot be opened. FirmwareRun already moves this into a constructor and destructor of its own, so that is the pattern to share. I'll put it in one RAII holder, ConsoleProgram, built from the folder, usb, clock and console, with state() exposing the AppState. Its destructor runs closeRequested and shutdown, so every return path closes the same way.

In runJob, finish keeps only the auto-identify restore and the status. The restore must still happen before teardown, and it does, because the holder outlives the lambda's call. A test should check that each command, including early exits, releases the link and ends the worker exactly once.